In the Find Element dialog, the instruction text at the top of the Name, Symbol and Property tabs is laid out for two lines in the design font. When the system substitutes a wider font, the text needs a third line, and the last line is cut off, so users lose part of the instructions. The dialog should show the full text in any font. The lists, fields and buttons below should stay clear of it, and the dialog should grow only as much as needed. Where the text already fits, the layout must stay exactly as it is.

The dialog uses fixed geometry. Each tab page is a plain widget with children placed at set coordinates, and the instruction labels Label1, Label2 and Label3 have a fixed height sized for two lines. The pages are created with no parent and only get their real parent when addTab inserts them into pageFind. Until then their labels do not measure themselves in the dialog's font. So before anything can be adjusted, createNamePage and createPropertyPage need to build their pages with the dialog as parent, so that each label's heightForWidth reflects the font the user will actually see.

Once the labels measure correctly, I compute the extra height: the largest value of heightForWidth(width) minus the current height across the three labels. If that is zero or less, I return and touch nothing. This is how the layout stays identical wherever the text fits. Otherwise, on each page I grow the labels by that amount and move every other direct child down by it. Then I grow pageFind, move butHelp, butCancel and butOK down, and call setFixedSize with the new height so the dialog stays non-resizable but larger.

Converting the whole dialog to Qt layouts would also fix this, but it would disturb a layout people know and risk shifting things where nothing is wrong. A single uniform shift keeps the pages aligned with one another, and since the three tabs share one stack, they must all move the same amount anyway. Only direct children are moved, because nested widgets move with their parents. The check runs once in the constructor, after the tabs are added and before the tab order is set. Any later change of font at run time is not handled. The new method also needs a declaration in the class header.

A test should create the dialog with the design font and confirm that the geometry of the dialog, pageFind, the labels and the buttons is unchanged. It should then force a wider font and check three things: each label's height is at least its heightForWidth, the first control under each label is still below the label's bottom edge, and the dialog's fixed height grows by exactly the extra amount.